Today a port can only be a local serial device path, or a number 1..8 mapped through korvo.ini. People who reach their controller through a network serial server (RFC 2217 or raw TCP, optionally over TLS) cannot use it. Those ports should be accepted on the command line and in the menus, and a malformed network address should be refused with a reason. A CA file and a connection time-out should be settable in korvo.ini.

The header now declares loading and saving of LinkSettings and ResolvePortArgument, which turns --port/--ptt text into a PortArgument. Non-numeric text is taken as a device path as given, and a number 1..8 is looked up in section Ports. Nothing here knows about network ports, and nothing reads TLS or timeout options. I am adding a Network section constant and LoadNetworkOptions returning NetworkPortOptions, so the header now pulls in platform/network_serial.h. CAFile is read as given; an empty value means the system trust store. ConnectTimeout is used only when it is above 0. In the implementation I cap it at 600000 ms, and a missing korvo.ini falls back to the defaults instead of throwing.

ResolvePortArgument should keep passing network text through like a path. The exception is text that IsNetworkDevice recognises but ParseNetworkAddress rejects: then `error` carries the parser's reason. The comment needs updating to say this. Tests should cover an absent, zero and huge ConnectTimeout, an empty CAFile, a valid rfc2217+tls address passing through with its mapped port number, and a malformed one setting `error`.